When a capture program dies in the middle of writing a screenshot, it leaves a half-written file in the private capture folder. Nothing ever clears these, so they pile up. Start-up should remove them, keep finished captures that a client may still read, and leave a capture folder that isn't the user's own untouched.

Today `captureFolder()` resolves the private temporary folder, creates the "Corvane" folder inside it with `ensurePrivateDirectory`, and hands it to the capture tool. Nothing removes files in it that a capture tool killed mid-write leaves under its temporary name. The stores also have start-up cleanup for their own interrupted writes. This executor needs a matching static entry point in its header, which the app model can call before any capture of this process runs. Because it is static and takes the `Environment`, it needs no executor instance.

The function must not create the folder, since cleaning up should make nothing, and `captureFolder()` does create it. So I check with `isPrivateDirectory` instead, and return when the folder is missing or is a link elsewhere. Only names matching the unfinished-capture prefix are removed. Near-miss names, the store temporaries, and finished captures stay. Failures are thrown as `PlatformError`. Tests should pin down that no folder gets made, which files are removed and which are kept, and that a symlinked folder is left alone.